The title of the quiz-tile group box, "（选择题目汉字或者数字）", shows up clipped: its closing full-width bracket is cut off. Every caption on the system tab should be readable in full. A clipped title looks broken and hides part of the label.

Right now the tiles box in SystemTab gets its title straight from group(), as "（选择题目汉字或者数字）". The style seems to size a group box title by the ink of its glyphs. Full-width brackets have a lot of empty space that this measure leaves out, so the reserved title area comes out narrower than the text really advances, and the closing bracket is cut. I can't easily get the style to measure the title by advance instead. So I give the group a single-space title to keep the title slot and frame gap. Then I place a child QLabel carrying the real text at (6, -3). Its width argument is -1, so the label probably sizes itself to its content. The label needs setAutoFillBackground(true) so it hides the frame line behind it, the way a real title would.

The label gets the object name lab_tmgs_title so a test can find it. The test should check four things. The label keeps the exact text. It is visible. Its width is at least fontMetrics().horizontalAdvance of the text. Its geometry sits inside the group's rect, since the -3 y-offset could push it outside.

While I'm checking that text fits, the test can also cover the time line edits (ed_xztdjs1, ed_djs and others). Each should fit "1200" plus about 10 pixels of frame margin.